The edge, gradient and emboss dialogs each spell out the same eight "Kierunek" direction radios by hand, with N chosen first. The copies can drift apart in order or default. I want one shared definition so that all three dialogs keep offering identical direction buttons.

Today EdgesFilter lists its Controls inline: a "Power" track (1 to 20, default 4) and then eight Radio entries in the order N, NW, W, SW, S, NE, E, SE, all in group "Kierunek", with only N set true. EdgesGradientFilter repeats the same eight radios without the track, and the emboss dialog probably does too. Because it is copy-paste, a fix to the order or the default would have to be made in several places.

I'm putting a helper, CompassButtons, in MatrixSides.h beside SideCells, since those radios feed the MatrixButton side logic. It takes the dialog's leading controls, appends the eight radios and returns the vector. I chose prepending controls over letting callers concatenate so the track stays first, as it is now. N has to be matched exactly, not by its first letter, or NW and NE would also start out chosen. A test should check the order, the group and that only N is on.